The JSON writer that produces the EI-style report builds nearly every array the same way by hand: start an empty array, reserve room, loop over a report list, build an object per item and push it. This pattern appears in buff uptimes, skill distributions, heal distributions, minions, rotation and several other places, sometimes nested two deep. The repetition buries the field mapping, which is the part that matters, and makes small slips easy. I want these builders written as a plain per-item mapping, with the JSON output unchanged byte for byte.

Right now each of `buff_uptimes`, `heal_distribution`, `minions` and `rotation` declares an `Array a`, calls `a.reserve(...)` on the source size, runs a range-for that builds an `Object`, pushes it with `std::move`, and returns `a`. `minions` and `rotation` repeat the whole pattern inside the loop for `e.skills` and `r.casts`. `per_target` in the shared header already does this for targets, and the enemy and damage-modifier builders in other files follow the same shape. Nothing is broken. The loop scaffolding is noise, and it appears so often that it is worth a single helper.

I plan to add a generic `array_of(items, element)` next to `one_phase` and `per_target`. It reserves `items.size()`, walks the items in order, and pushes `element(item)`. `per_target` then becomes a forward to `array_of(m.targets, ...)`. I prefer this to giving each call site a smaller local helper, because the pattern is the same everywhere and the header already holds this kind of shared shaping code. The keyed-object loops in `skill_map` and `damage_mod_map` have the same problem, so an `id_map` that applies `id_key` with the kind character handles those in the same pass.

At each call site the loop body becomes a lambda. `buff_uptimes` needs `p` and `states`, and `heal_distribution` needs `barrier`, so both capture `[&]`. The minion and rotation lambdas need nothing from outside and stay capture-free. Each lambda ends with `return Value(std::move(o))`, so the element type it hands back is the array's value type, and every body keeps a single return. `distribution` becomes a one-liner passing `skill_entry` directly. That function returns an `Object`, and `push_back` should take it the same way it did in the old loop. In the nested cases the inner result is an `Array`, assigned to `skills` or `casts`. For minions it is then moved into `one_phase`, and for rotation it is set as `"skills"`, just as before.

The keys, their order inside each object, and the element order are the things that must not move. Each lambda body keeps its `set` calls exactly as they were, including the `barrier` branch in `heal_distribution` and the optional `statesPerSource` block in `buff_uptimes`. The helper iterates in container order, and `id_map` iterates the `std::map` in key order, which is what the old loops did. Empty lists still produce an empty array. Reserving from `items.size()` also means the helper only works with sized containers, and all current callers use vectors or maps.

The same conversion goes into the enemy distribution, modifier uses, and skill and modifier map builders in the other files, so the pattern does not survive anywhere. It is probably worth a quick search for any remaining hand-written reserve-and-push loops over report vectors.

A test should compare the full JSON written for a representative fight against the output from before the refactor, byte for byte. It should include a player with minions that have skills, rotation entries with casts, heal and barrier distributions, and boon states with per-source data. It should also cover empty versions of each list, so that empty arrays still appear where they did and nested arrays stay wrapped in one phase.